Drawing tools can have a clip box, but their text labels are only kept inside the whole pane's plot area. A label whose point sits near the edge of a clip box can stick out past that box and get cut off. Labels should instead be pulled inside the tool's clip box, whole and readable.

DrawRenderer::KeepInside shifts a text block so it lies wholly inside pane_.Plot(), with 1 px of margin, whenever the anchor point lies in the plot. The bounds are fixed to the pane, so a clip box is never taken into account. I plan to give the renderer a text-bounds rectangle and have KeepInside use it. The constructor sets it from pane.Plot(), so nothing changes when it is never set, and a setter lets whoever renders a clipped tool narrow it. The other option is to pass the bounds into LayOutText. That would change every caller's signature for a setting that holds for a whole tool. The header comment on LayOutText needs to say "text bounds" instead of "pane".

The edge cases stay the same as before. A point outside the bounds is left unshifted. A block wider than the bounds ends up at left + 1 because std::max wins. Whether callers need to reset the bounds between tools still needs checking. The test sets a box whose right edge is at 300 and puts the anchor at x = 280. The label is 11 characters, so it is 66 px plus padding, 70 px in all. The test should confirm that the block's left edge is 300 − 1 − width and that the width is unchanged.